The one-line definition of SdoDownloadCommand in the object-channel header is longer than the project's line limit, so the formatter would rewrite it. It should be brought to the same layout as the rest of the link code, with no change in behaviour, so that later formatting runs stay clean.

SdoDownloadCommand packs its whole body onto the line with its signature. It returns 0x23 + 4 * (4 - size) as a uint8_t, which is the expedited-download command byte for a value of 1 to 4 bytes. The other link headers are being brought into line as well: the trailing comments in PortSlot and SerialSettings are re-aligned, and the inline ReadRecord and ExchangeRecord wrappers are split into multi-line bodies. This header should match them. I am not making it a one-line macro or a lookup table. Keeping it a constexpr function leaves compile-time use and the comment above it unchanged.

Only whitespace changes. The expression, the cast and the constexpr qualifier stay the same, so the bytes are still 0x23, 0x27, 0x2B and 0x2F for sizes 4 down to 1. Nothing that calls it has to change. A static_assert or a small test over sizes 1 to 4 would pin those four values, and a formatter check on the file should then report no differences.